The benchmark line for opening the process list is misleading. It times only filling the list, against a single plain file read. It should time the list until it is actually on screen, against a steadier baseline, so the open-dialog comparison means something.

Today the store benchmark times the plain read of the whole file once. A single run is noisy, so the anchor that the list timing is compared against can swing. The list measurement builds frm_open, shows it and processes events, and calls the result "fill the list". Nothing forces a paint before the clock stops, so the number may leave out layout and drawing. The list is also moving to reading only names, a slice at a time, instead of the whole store. The benchmark should show whether the user-visible cost comes close to a plain read.

I will run the plain read three times and take the Median. I will call repaint() on the list before processEvents, so the shown list is drawn at least once. I will rename the line to say the list is on screen. A median of three is cheap and resists outliers better than the minimum or the mean.

The correctness of the name reading belongs in the store tests. They should check that name reading matches a whole reading on large, truncated, oversized and damaged files, and that a missing file leaves the error empty.